While a large file is being copied, the only sign of progress is the console or terminal title, plus the taskbar progress where the terminal supports it. Many terminals hide the title or show it cut off, so the user cannot easily see how far the copy has got, how fast it is going or how long is left. Where standard error is a console or terminal, the progress should also appear as one status line that fits the window's width. That line must be gone before anything else is printed, and it should be left in place if the copy is interrupted.

Today `ShowProgress` builds one text in `ProgressText` (percent, amounts, rate, "残り" plus the time left once the rate is known, and the name part) and hands it to `platform::ShowProgressTitle` along with the percent. Only a title exists: `OpenProgressTitle`, `PutTitleBack` and `PutTitleBackAtFault` manage it, and `FTitle` holds an opaque handle. A status line needs more than that. Its width depends on the window, the platform has to erase it, and the terminal has to know whether a line is still standing. So I am generalising the title into a progress display. It is opened once per file, stays opaque to this file, and its `ShowProgress` takes both the title text and a status line with its width.

I keep the title text exactly as it is, but I build it from the same facts as the line. I split the computation into a small struct of four strings (percent, amounts, rate, left), so the two outputs cannot disagree, and `ProgressText` only joins them. The line is laid out in tiers. If there is room for the percent, a bar of at least 10 cells inside brackets, the amounts, the rate, the time left and the whole name, I draw the bar with at most 40 cells. If not, I drop the bar and shorten the name around "...", as long as at least `min(name, 8)` columns are free for it. Failing that, I simply cut the facts to the width. Widths have to count terminal columns, not bytes, because the name and "残り" can hold wide characters. So column counting, head and tail go through `unicode::DecodeAt` and `ColumnsOf`. The name goes through `unicode::Printable`, which now lives in the shared unicode code instead of being private to the POSIX title, so that a file name cannot inject control sequences into the line either.

Several edge cases need care. The platform reports 0 columns when there is no line to draw. On POSIX it reports one less than the window width, probably to stay clear of the last column. With 0 columns I pass an empty line. `StatusLine` reports the columns it actually used through an out parameter; passing `columns` in both roles works because the input is taken by value. The bar's fill ratio is clamped to [0, 1], and `size > 0` is already guaranteed before any of this runs. If the width is no more than the length of "...", `Shortened` returns only a head. Otherwise the head gets about half of the remaining columns and the tail gets what the head leaves.

Acts are simpler than the depth counter with its condition variable suggests. Acts never nest, so a `TAct` can just hold the gate mutex for its lifetime. `Interrupt` sets the flag and then takes the gate, which waits until any running act ends. An act that starts after the interrupt releases the gate and waits for the process to end. I still need to check every `TAct` caller for nesting, since a nested act would now deadlock.

Putting the display back now tells the platform whether the copy was interrupted, so the line can be kept and ended there rather than erased. The fault path now takes the handle with `exchange(0)`, so the display is put back at most once and a later normal close finds nothing to do. It still takes no lock and allocates nothing. I rename the header's members and comments to match.

Tests should check that `StatusLine` never exceeds `columns` and that `used` equals the line's column count. They should cover each of the three layouts at the widths where one switches to the next. They should cover shortening of names with wide characters, the missing time left while the rate is below one byte per second, and a bar that fills fully at done == size. They should also check that `ProgressText` produces the same text it did before.